The application's settings file, which holds printer and proxy configuration, is created on first run with whatever default permissions the system gives new files, so other local users may be able to read it. It should be readable only by its owner, on fresh installs and existing ones.

At startup, runVornApplication asks QSettings whether KEY_PROXY_CONF exists and, on a first run, writes the default value 1 through VornPrinterConfiguration::setValue. The comment marks that as the moment the settings entry first comes into being. Nothing before it controls how the backing file is created, so it probably ends up with umask-default permissions. I will call a new VornSettingsFile::keepPrivate() just before that check. It is the earliest point where settings are touched, and it runs on every launch, so it should also tighten files left by earlier versions. Hooking it into setValue instead would run it on every write and would probably miss reads that happen before any write.

keepPrivate still has to handle a file that does not exist yet, probably by creating it or deferring until it does. It should also tolerate a failed permission change without stopping startup. The new header and source need adding to the build. A test should check that the settings file ends up owner-only both after a first run and when it already exists with looser permissions.